Each search starts and ends its own helper threads, with the count taken from the search limits. Resizing the search tables gives no way to report that the memory could not be had. A long-running engine wants its threads created once, kept between searches, and changed only when the user changes the thread setting. A failed thread start or a failed hash allocation should come back as an error message rather than a crash. The existing search tests still need to cover one-thread determinism, a two-thread search, and mating the lone king under this model.

This test file drives Think in two ways. RunThink sizes a SearchTables with ResizeSearchTables(tables, 4), ignores the result, and calls Think(tables, game, limits, stop, callback). The determinism test asks for two threads by setting limits.threads = 2. The mate test calls Think directly in a loop with its own tables. Think is about to take a thread pool as its second argument. ResizeSearchTables is about to return bool and write an error string instead of possibly throwing. Think also stops sizing empty tables itself. So every test must size its tables explicitly and check that this succeeded, and every call needs a pool.

I'll give RunThink an optional SearchThreads pointer that defaults to null. When it is null, RunThink searches on a local default pool, which holds one thread. The one-thread determinism comparison then keeps working unchanged. The two-thread case builds its own pool, calls SetSearchThreads(two, 2, error), and asserts the result is 2 before searching to depth 7. Passing a pool keeps its lifetime in the test, so threads are never spun up inside the helper. Inside RunThink the resize check has to be EXPECT_TRUE, not ASSERT_TRUE, because the function returns an Outcome and gtest's fatal assertions only work in void functions. In the mate test an ASSERT_TRUE is fine. The error string I declare there is shadowed by the one already declared inside the ply loop, which is legal.

The tests should pin down three things. One-thread searches still repeat exactly, with the same nodes and PV. A two-thread pool reaches the requested depth and returns a legal move. Table sizing at 4 MB reports success. Pool growth, shrinkage and thread-start failures probably belong in a separate thread-pool test rather than here.